The client/supplier account transactions screen is not ready for the euro changeover. Once the shop has a changeover day, a period can hold both lev and euro rows, and the grid's column sums add them together as one number. The entry dialog still offers the lev after the changeover. The balance row and the printout always list lev, USD and EUR. We need correct period totals in the period's own currency, shown under the list and on the printout. New entries should only offer currencies that can still be posted. Balances should show only what is relevant today.

Right now TsrTransact decides once, in the constructor, whether the grid sums the inpSum and outSum columns. It sums them whenever the account has no currency choice. That choice was there to avoid adding leva to dollars. It takes no account of the changeover: an account without a choice still posts in leva before the day and in euro after it. So a period that spans the changeover gets one sum over two currencies. The constructor also hard-codes the balance row as three fixed label and field pairs, and fills eVal with lev, USD and EUR for good. The printout builds its "Задължения:" line from all three balances with fixed labels.

The grid sum cannot stay a constructor decision, because whether it is valid depends on the period picked. I'll move it into btnRefreshClick. There I read the changeover date with euroFrom and allow sums only when the account has no currency choice and the period lies wholly on one side of that date. That means there is no date, or date2 is before it, or date1 is valid and after it. The changeover day itself counts as mixed, and so does an empty date1 unless date2 is before the date. Both are deliberate, conservative choices.

When a changeover date exists, I still want a usable figure. So while loading rows I feed each amount and currency into an InOutTotal built on periodCurrency for the period. I show its text, labelled "Задължения" and "Плащания", in a new lblTotal under the grid, and its note in lblNote. The note label is hidden when the note is empty. This reuses the shared report_total helper, which the cash desk and profit screens are adopting in the same way. That is better than writing conversion logic here.

For entry, btnTransactClick refills eVal each time from offeredCurrencies(ownCurrency today). That list puts the own currency first and drops the lev once the euro is own. The existing setCurrentIndex(0) then selects the right default. Filling it per click rather than once matters, because the app can stay open across the changeover day. For the balances, I pull the display into a showBalances helper. It uses shownBalances with multi set to true, so every postable currency shows, and the lev still shows after the changeover while it holds a nonzero rounded amount. To toggle visibility, the labels have to be members (balanceLabels_), built in a loop with currencyLabel rather than localCurrencyLabel. The fields keep their eBGN, eUSD and eEUR names.

preparePrint should match the screen. The owed line is built from the same shownBalances, and the total and note lines are appended when they are non-empty. The header will need the new members lblTotal, lblNote, balanceLabels_ and showBalances, plus the new includes and algorithm for std::any_of.

Tests should pin down several things. With no changeover date, the sums appear for a no-choice account and lblTotal is hidden. A period crossing the date, or starting on it, or with an empty date1 and date2 not before the date, has no grid sums but a visible total in the period currency. A period entirely after the date sums again. After the changeover, eVal lists EUR then USD with no lev. A zero lev balance hides the lev field and label, while a nonzero one keeps them visible. The printout carries the total and note lines when present.